Importing from a Tesla's USB drive finds nothing useful today. Choosing the drive, its TeslaCam folder, or its SavedClips or SentryClips folder lists only the video files lying directly in that folder. The clips actually sit one or two levels deeper: the last hour in RecentClips, and each saved or sentry event in its own dated folder. Users should be able to pick any of those folders and get the recent clips, then each event's clips in turn. Other folders should import exactly as they do now, and the recursive import must not list any file twice.

Right now `ListImportFiles` takes the files in the one folder it is given. It orders them by name ignoring case and keeps the front files, with a companion leading only where its front is missing. `ListImportFilesBelow` collects the folder and every folder below it and calls `ListImportFiles` on each. A Tesla drive root or its TeslaCam folder holds no clips of its own. SavedClips and SentryClips hold only dated event folders. So picking any of them gives an empty or nearly empty list, and the user has to dig down to each event folder by hand.

I don't want to make single-folder import recursive. That would also pull in unrelated folders such as TeslaTrackMode, and would order things by path rather than recent-first. Instead I'll keep the plain per-folder listing as an internal `ListFolderFiles` and add a step that recognises the Tesla layout. If the folder is named SavedClips or SentryClips, the clip folders are its subfolders. If it is named TeslaCam, or contains a TeslaCam directory, they are RecentClips followed by the event subfolders of SavedClips and then SentryClips. Any other folder gets no extra folders, so its import stays as it is. `ListImportFiles` lists the folder's own files first and then appends each clip folder's listing in that order. Because of that, `ListImportFilesBelow` must switch to the plain listing. Otherwise the drive root and TeslaCam would each bring in the Tesla folders that the walk visits anyway, and those files would appear twice.

For edge cases, subfolders are found with an error_code iterator. Only real directories are taken, not symlinks and not stray files like a text file in SentryClips. They are sorted by path, which suits the dated event names. RecentClips is added even when it doesn't exist, so I need to check that `ListFiles` quietly returns nothing for a missing folder. A TeslaCam that isn't a directory yields nothing extra. The event folders are sorted case-sensitively, unlike the files, but timestamp names make that harmless.

The header comment on `ListImportFiles` should say it now brings in these clip folders. A test should build a drive with recent, saved and sentry clips, a back-only sentry event, a stray file and a TeslaTrackMode folder. It should check that the root and TeslaCam both give recent, then saved, then sentry in order; that SentryClips gives just its events; and that TeslaTrackMode lists only its own file.